The TXT order importer keeps its own private routine for turning whatever exception is in flight into a message. It duplicates logic that should be shared, and it can drift from how the rest of the project reports errors. The importer's error messages should come from the project's common exception-to-text handling, so wording stays consistent everywhere.

Right now an anonymous-namespace helper, mensagemDoErro, rethrows the current exception with a bare throw. It catches Exception and returns message(), catches std::exception and returns what() decoded as UTF-8, and otherwise returns "Erro desconhecido.". It has two callers. One is the catch-all in Importa, which builds the result's Mensagem after Grava's guard has rolled the order back. The other is the per-item catch in Grava, which wraps the text in an EDatabaseError prefixed with the line and product code. This is probably a copy of translation logic that belongs in one shared place. I'll drop the local helper and call ExceptionMessage(std::current_exception()) in both spots, assuming that shared function exists or is being added alongside.

Passing std::current_exception() explicitly is clearer than relying on a bare rethrow inside a helper. I still need to check that ExceptionMessage handles the same three cases, especially the unknown-exception fallback text and UTF-8 decoding, and confirm the header is included here. A test should throw an Exception, a std::exception and a non-standard type inside item recording. It should check that the resulting Mensagem and the EDatabaseError text carry the expected message with the line/product prefix intact.